The statement catalogue describes each parameter only by what it means. It says nothing about which literal values the parameter takes: whether it is required, must be a number or a flag, must lie within a range, or must be one of a fixed set of texts. The setup builder already refuses some of these values, but the catalogue cannot say which ones. I want the .def file to record these marks next to each parameter's meaning, and I want code to be able to read the meaning and the marks separately. A misspelt mark should fail the build, not slip through unnoticed.

Today a StatementLayout keeps one text per parameter in params, and Param(n) returns that text for n from 1 to paramCount, or an empty view outside that range. The text is the parameter's meaning and nothing more. Entry builds each layout at compile time from the family, the command and a variadic list of those texts. It turns a lone "any" form into anyParams with a paramCount of 0. The catalogue has no place for what a parameter accepts, so tools and tests cannot ask whether "Get System Settings" parameter 2 has to be a number.

I will keep one string per parameter and append the marks to the meaning after ": ". I will not add a second array. Each entry in the .def file then stays one readable text, and the Entry signature does not change. I will add Text(n) for the raw string. Param(n) will cut the text at the separator, so callers that want only the meaning, such as the existing name test, still get it. Marks(n) will return what follows the separator, or an empty view when there is none or when n is out of range.

A mark is one of "required", "number", "flag", a range N..M, or texts joined by "/". I will check every space-separated word inside Entry. Throwing there turns a bad mark into a compile error, because the table is built in a constant expression. I am doing the check in Entry, not with a static_assert over the finished table, because GCC 12 cannot read the finished table's texts back in a constant expression. The checks need care in several places. A range bound may be negative, and "-" on its own is not a number. A single word with no slash is not a set of texts. An empty text between slashes, or at either end, is rejected. A double space yields an empty word, and that fails too. Empty marks pass. Layouts with anyParams have paramCount 0, so the check skips them.

Elsewhere, the .def entries need their marks written in, and that still needs a look. Dispatch only needs command names, so I will build its map from a compile-time array of names taken from the catalogue. That way the running program probably does not carry the parameter texts. Tests should pin down the split between Param and Marks for a required number, a set, a range, a flag, no marks, and a parameter past the last one. A run test should show that values marked as required numbers stop the run when they are not numbers, including an empty value.